The main function of the combo-trace tool has grown too long. It does everything in one body: it parses the command-line arguments, loads the gesture and name lists, reads the inputs, and builds each history's record inline inside the output loop. This makes it hard to read, and hard to reuse or extend the per-history tracing on its own. I want main split into clear pieces: option parsing in one place, and the per-history record in another. The output format, the exit codes and the argument handling must stay exactly as they are today.

Right now main declares gesturesFile, namesFile and language as locals. It walks argv in pairs, calls usage() when a flag has no value or is not recognised, and maps "--lang" values en, it and es onto spellbook::Language. It then builds the two ListModels, loads any override files, and exits with 1 after printing "combo-trace: " and the error if loading fails. Inside the loop over inputs it upper-cases the field and runs combo::RecomputeCombos into a fresh TextPane, catching Error into a QString. It writes the "history", "line", "selection", optional "error" and "end" records, and flushes once out grows past 1 << 20 bytes.

Nothing is broken. The problem is that the loop body is around thirty-five lines of formatting sitting between the I/O plumbing, and the parsing is mixed in with setup. I plan two extractions inside the anonymous namespace, next to print and the other helpers. The first is a small Options struct with a parseOptions(argc, argv) that returns it. The second is a trace(out, history, gestures, names) function that owns the TextPane, the error capture and all the record writing for one history.

I could have left parsing inline and pulled out only the trace function, since that gives most of the benefit. But returning a struct keeps main's dependencies explicit. It also keeps the loop variables that parsing needs inside parseOptions, instead of leaving three mutable locals in scope for the rest of main. I am keeping usage() calls inside parseOptions rather than returning an error state. That matches the current flow, and usage() probably terminates the process, though I should check that before relying on it. I make Options const in main so nothing changes it later.

For trace I pass the already upper-cased history rather than the raw QByteArray. The fieldUpperCase(QString::fromUtf8(input)) conversion stays at the call site, so trace takes exactly what RecomputeCombos and the "history" line both use. The ListModels go by const reference. I still need to confirm that RecomputeCombos accepts const models, since it takes them by value or reference today and a non-const parameter would not compile. The output buffer is passed by reference, so the 1 MiB flush check stays in main after each call, and the chunking behaves the same.

Edge cases to keep: the error line appears only when error is non-null, not merely non-empty. The default-constructed QString must stay null when no exception fires, so I declare it without initialising. An exception thrown partway leaves whatever the pane already holds, and that content is still printed before the error. The language default stays English when "--lang" is absent. A repeated flag still means the last one wins. Nothing outside this file should need to change, because every new name is internal to the anonymous namespace.

A test should pin the output down byte for byte against what the tool produces now. It should cover a normal history, one that raises an Error (checking both that the "error" record appears and that it is absent for a successful run), each "--lang" value, a bad flag, and a trailing flag with no value (both go through usage()). It should also check a missing override file returning exit status 1. A large input batch that crosses the flush threshold would confirm that chunked writes still concatenate to the same stream.